The grid view of the browser shows each file as a thumbnail with no name. Hovering a tile gives no way to learn which file it is. The same gap exists elsewhere in the browser: list cells, month headers and labels that cut their text with an ellipsis hide the full text. Hovering a grid tile should show the file's name. Truncated text elsewhere should show in full on hover. Nothing should pop up where nothing is hidden.

BrowseGrid paints its tiles itself on the viewport of a QAbstractScrollArea, so Qt has no per-tile widget to hang a tooltip on. Today the ToolTip event reaching the viewport gets only the default handling, which shows nothing. Tiles draw no file name, so the name is the natural tip. I'll add a public toolTipAt(QPoint) that takes viewport coordinates and hit-tests through geometry_ after toContent. It returns the file name from fileAt for a tile hit and an empty string otherwise, including when sections_ is null. Keeping it public and pure lets a test query it without synthesising help events.

In viewportEvent I intercept QEvent::ToolTip and pass everything else on to QAbstractScrollArea. I hand the tip to the shared answerToolTip helper together with the tile's painted rect, aligned to integers. The tip then stays up while the pointer stays on that tile and is replaced when it moves to another tile. An empty tip hides any tip already showing, so headers and gaps between tiles show nothing and don't leave a stale name behind.

Collapsed sections probably hit-test as non-tiles, but I should confirm that in geometry_. Tests should cover: a point on a tile gives that file's name; gaps, headers and an empty grid give an empty string.